When I compare parameter backups, the report names each changed parameter only by its number, qualifier and entry. For axis parameters that means a bare entry index, and nobody reading the report knows what the number is for. That holds for the two-file report and for the side-by-side fleet table. The backups already carry the machine's axis names, and users keep their own list of parameter names. Both should label the comparison's rows. When the user gives a names file, a bad one should stop the run. When they give none, the reports should look as they do today.

Today `CompareFiles` checks where a workbook may go, plans the output target, reads the backups and hands off to `CompareTwo` or `CompareMany`. Those build `DiffFindings` or `FleetFindings` from the options, the backups and the comparison result. Neither findings type carries any way to label a row beyond the key's number, qualifier and entry. So the report writers cannot print an axis name or a user's name for a parameter. The data is simply never handed to them.

There are two sources of labels. The first is the user's names file, named in `options.names`. I load it once in `CompareFiles` with `LoadNames`. I do it right after the workbook-destination check and before `DocumentTarget`, so a names file that fails returns its own status before any output is planned or written. It still loads under -q. A broken file given on the command line should be reported even when no report is written. The second source is the axis names, and those belong to each backup, not to the run. I read them per file with `ReadAxisNames(state, kind)`. Two backups, or a fleet of machines, may name their axes differently.

I pass the names down as `const ParameterNames*`, not as a copy or an optional. A null pointer then means "no name column" everywhere, the same convention the thinning and export side uses for its tables. The `NamesLoad` lives in `CompareFiles`'s frame, which outlives the findings and the report writing, so pointing into it is fine. Threading it through `CompareTwo`/`Findings` and `CompareMany`/`FleetFindingsOf` is a few signature changes, not global state. For two files the findings hold a pair of axis names, old then new, so the text report can say what an entry is called across both. For the fleet I push each file's axis names inside the same loop that fills `files`, `formats` and `compared`. That way index i in `axes` always matches column i, and files left out never get an entry.

The edge cases start with an absent names file. It must leave every report unchanged: the name column appears only where names are given, and columns are only ever added at the end so positional readers keep working. A parameter the names file doesn't mention gets no label rather than an empty bracket. A format from which axis names can't be read should probably yield empty names and print nothing. Old and new files that disagree on an axis name are a case the text report's axis helper has to show sensibly; I still need to check how it presents that.

Beyond this file, `DiffFindings` needs `names` and `axes` fields. `FleetFindings` gains the same. The text, CSV and workbook writers for both report kinds need to print the labels. The row-label helper shared with the parameter tables needs to take axis names plus the optional names.

Tests should pin down several things. A two-file diff with a names file shows the name after the key, and the axis name for an axis entry. The same diff without a names file produces byte-for-byte the old report. A missing or unreadable names file exits with its status and writes nothing. In a fleet where one file is left out, the axis names still line up with the compared columns.